The simulated camera can delay a reply, oversize it or drop it. It cannot make one reply arrive slowly, the way it would over a lossy link. I want a control command that makes the next reply to a given command id go out one byte at a time with a chosen pause between bytes. That lets the host's handling of a crawling reply be tested.

Today each reply in the command server is built as one frame and handed to SendAll in one go. The only per-reply fault is a one-shot oversized body, kept in a map by id without its reply bit. A slow chunked mode already exists in SendAll, but with a chunk of 4096 bytes a reply frame would probably never be split by it. So I am adding a byte-by-byte sender to this socket-helper header next to SendAll. It sends each byte through SendAll and waits the pause between bytes. During each wait it polls for POLLRDHUP, hang-up or error, and it gives up at once on any of them or on stop. A real camera stops sending to a host that has gone, and this keeps the server thread from crawling on for minutes after a disconnect.

The one-shot map grows into a small struct so that the oversize knob and the trickle knob can combine on the same reply. A pause of 0 means send whole, so it cancels a trickle that was set. If the trickle is cut short, the slot is dropped. Commands are not read while it runs, which the comment should say. A test should check that the bytes arrive in order and that the sender returns false soon after the peer shuts down.